The knock-down chain test is written out in full in each fighter's reaction tests. Pelka and Caspen carry almost the same loop: launch from action 70 in the air, feed a roll input once she is down, record the path of actions, check the items spilled on the first update of 97, then check that she either stays in 99 or lands facing the opponent. The copies are already drifting apart: Caspen's has a spark count per case and Pelka's does not. I want one shared knock-down check that each fighter's test calls with its own table of cases. Pelka's test should keep checking exactly what it checks today.

Pelka's KnockDownChain builds a Duel for each case. It sets upright, roundsLeft = 0, sparkCount = 30, height and hit speeds, then enters action 70. It steps frames, passing the case input only when the action is at least 96, and collects each new action until the path is as long as the expected one. On the first non-initial update of 97 it expects 10 of item 996, 1 of item 995 and the spark count at 0. When she is not upright, it plays 300 more frames and expects action 99. Otherwise it expects y at 0 and facing 1. Caspen's test does the same, except the sparks come from each case and the 995 and spark expectations depend on whether the sparks exceed 25.

I am moving this loop into a shared test-support helper. It is templated on the duel type and takes a table of cases carrying input, upright, sparks and the expected path, which is the shape Caspen's case struct already has. Pelka's table gains an explicit 30 in every row, including the row that is not upright. With 30 sparks, Caspen's rule gives one 995 and a spark count of 0, which is exactly what Pelka asserts now, so her expectations do not change. I am not keeping a Pelka-specific loop with its fixed sparks, because that preserves the duplication this work is meant to remove. I still need to confirm that the helper reaches the fighter through duel.p1 for both duel types, and that Spawned, SetAction and the other fields are reachable the same way on both.

Alongside this, other repeated pieces are being pulled into shared code in the same pass: Caspen's projectile fade and the computer-match outcome struct. Those call sites need a check that their behaviour stays the same. The trace message should carry both the input and the sparks, so a failing case is easy to identify. A good check that the helper is faithful is that both fighters' four cases still pass with their current paths.